When a user opens another logbook while the current one has unsaved changes, agrees to save, and picks a file, an options box appears before the open goes ahead. If the user leaves that box with Esc, with its Cancel button, or by closing the window through the window manager, the open should be fully cancelled. The current logbook must stay open with its unsaved changes still pending. Nothing may be written to the logbook file, and the settings file must not change. Every way out other than confirming the open has to behave the same, so that an abandoned open never saves or switches anything.

The open-logbook flow runs in order: REQUEST_OPEN_LOGBOOK asks MAINFORM_STR264 about saving the modified logbook, then asks for a file, then shows the newlogb options box. There is already a test for the confirmed path, where the first logbook gets saved and DATAFILE in Pelagordin.INI points at the second. The three ways of abandoning the box are not covered. What I need to check in the handler is that a rejected dialog returns before anything happens: before saving, before replacing programState, and before any setting is written. I also need to check that Esc, cb_2 and a window-manager close all end up as a rejection and not some other result code.

I will add one test that loops over the three ways of leaving, using SCOPED_TRACE so a failure shows which way broke. The actions are QTest::keyClick with Qt::Key_Escape, clicking newlogb's cb_2, and QDialog::close. That needs the QTest and functional headers. Each pass calls markLogbookModified again, so the save prompt comes back even if an earlier pass cleared the flag. The whole sequence is scripted through the dialogs fake and a ModalScript that expects "newlogb". A loop is better than three near-identical tests because the expectation is exactly the same for all three, and a single test makes that visible.

The assertions are: logbookPath is still the first file, logbookId is still "first", there is exactly one dive, the logbook is still modified, and isDefaultLogbook is still true. The first file and the INI must be byte-identical to snapshots taken after startup. The byte comparison matters because a save could happen before the dialog and still leave the in-memory state looking right. If the handler currently saves before showing the options box, the code has to change so the save happens only after the open is confirmed.